When the agent reports a known SES device at a different address, for example because host adapters were renumbered, the device object keeps its old address for good. Requests then go to a stale location. The device should follow the new address and keep its identity, so it is not treated as a different device.

Right now CSesDev holds a const SES_ADDR named address. Identifier() derives the DeviceId from that address each time it is called. Because the address is const, a device found again at a new place cannot be updated. I could drop the const and assign to the field directly, but then Identifier() would change along with the address. The identifier has to stay the same, since it is how the device is recognised when it reappears. So I capture the DeviceId once in the constructor as a private const id_, and Identifier() now returns a reference to it. The address becomes a private, mutable address_. Address() returns a copy under the device mutex and SetAddress() writes it under the same lock, because other threads read the address while the rediscovery path may be writing it.

Every place that used dev->address directly has to switch to Address(), and that still needs a sweep. The code that matches devices on a device-list reply probably has to compare by Identifier() and then call SetAddress(). A test should move a device to a new address and check three things: Identifier() is unchanged, Address() returns the new value, and no second device is created.